Writing tvg-id codes back into a playlist can quietly damage it. A code containing a double quote, or an existing unquoted tvg-id value whose stray quote the rest of the line depends on, changes how the line reads afterwards, so the channel's name or group shifts. Lines with no duration, such as "#EXTINF:tvg-name=... ,Name", are misread: the first attribute is taken for the duration, and a new id is written into the middle of it. Every line should read the same after writing as before. Where that cannot be done, the line should be left untouched and the user warned which line it was.

Right now ParseExtinf steps over the blanks after "#EXTINF:". It then treats the next run of characters up to a blank or a comma as the duration, and sets insert_at just past it. On a line that starts with attributes, that run is really something like tvg-name="Первый, the opening of a quoted attribute. So the attribute is misread, and PlaylistWithIds inserts " tvg-id=..." in the middle of it. I'll look at that run first. If it contains '=', there is no duration: insert_at stays at the start of the run, and a new flag, insert_before_attribute, records that the new attribute goes in front, followed by a space. Otherwise the run is skipped as before. An empty run, as in "#EXTINF:,B", also counts as "no '='". The insert then lands right after the colon with a leading space, which gives "#EXTINF: tvg-id=\"2\",B". The flag has to be carried from ExtinfLine through ParsePlaylist into PlaylistEntry, next to insert_at.

The second problem is in PlaylistWithIds itself. It splices '"' + id + '"' in blindly. If the id holds a quote, the quoting of the rest of the line shifts, and the title, which the parser takes after the last comma outside quotes, changes. The same thing happens when the old value was bare, like tvg-id=a" ",": replacing just the value removes the quote that the rest of the line was balanced against. I could try escaping quotes or reasoning about the old value's shape. But the parser has no escape syntax, and predicting every interaction by hand is fragile. The reliable check is to build the new line, run ParseExtinf on both the old and the new line, and compare what matters. Title, tvg_name and group must be unchanged, and the new line must have an id equal to the id written. I compare against the encoded id, after the code page conversion, because those are the bytes that actually land in the file. If the check fails, the entry is skipped with a kIdNotWritable warning that carries entry.line and the requested code, and the original bytes are copied through unchanged.

To do this I need the line's bounds inside the full byte buffer. I'll search back from begin for a CR or LF, taking care when begin is 0. Then I search forward from end for the line end, and move line_begin forward until "#EXTINF:" matches without regard to case. That covers a possible BOM or other junk before the tag on the first line. If no such prefix turns up before begin, something unexpected is going on, and the safe choice is again to skip with the warning. The replace and insert branches can share one code path: a begin/end pair, which is empty for an insert, plus a piece string built from has_id and insert_before_attribute.

The warning needs a new enum value and a message pair in TextsOf, in Russian and English. The message should say the code could not be put into this line's tvg-id without changing how the line reads, and that the line was left as it was.

Other details to keep in mind: the comparison reparses every line, which costs a little but playlists are small. The skipped entry must not advance `copied`, so its original bytes still flow out with the next append. And CRLF files have to find their line ends correctly, which the "\r\n" sets handle.

Tests should pin down several cases. First, a playlist where one code contains a quote and another entry has a bare value that its title depends on: both lines stay byte for byte, the two warnings carry the right line numbers, the remaining entry gets its id, and the names read back unchanged. Second, a line with attributes right after the colon: tvg-name and group are read correctly, and "tvg-id=\"1\" " is inserted before them. Third, an empty-duration line that takes an id and reads it back.